The grow command line can design a Purkinje-like fibre network on a heart mesh, but it cannot yet produce what a conduction simulation needs. Users want activation times under a chosen physiology, and files that openCARP, MonoAlg3D and VTK readers load without complaint. They want physiology and blocked strokes taken from a scene file and overridable on the command line, a choice of seed and root, and output in the heart file's own coordinates and units. Hearts given as STL, PLY, OFF or VTK should grow exactly as their OBJ versions do, and open ventricles should be cappable. Bad values must fail cleanly.

Today the program tests check argument parsing (errors exit with 2, --help with 0), runs on the demo heart, byte-identical output under a comma locale, --runs 0, and a table of input and output failures that each exit with 1 and a single line. None of the conduction behaviour or the new options is covered, so I am adding tests that fix their contract before leaning on them.

For parsing I extend the error table with the cases that are easy to get wrong. A seed of -1 or 4294967296 falls outside 32 bits. A negative root, unknown units such as km, or an unknown frame such as world must be refused. A velocity of zero, a negative velocity, nan, inf or the overflowing 1e999 must be rejected, and so must "0,8", which a locale-dependent parser could read. A negative or non-numeric PMJ delay and zero, negative or non-numeric pkje values fail too. I also need a positive test run under de_DE.UTF-8 that accepts the edges: a delay of exactly 0, seed 4294967295, and "6e-1" read as 0.6. This shows that numbers are read with a decimal point whatever the locale. The test restores the previous locale before asserting, so a failure cannot leak the locale into later tests.

The end-to-end test runs the README-style command with every export flag. It reads each file the way its consumer does: the .pkje through a cable reader with structural checks, the MonoAlg3D file through its tree-walk rules, and the VTK files through Python's vtk module when it is installed, otherwise skipping. The network's points should lie inside the heart's own extent, taken from the summary, with a tolerance of 1.0, not inside the normalised box. The node count should match the summary, the PMJ CSV should have one header line plus one line per junction, and the maximum PMJ activation should not exceed the endocardium total.

For physiology, time scales with length divided by velocity. With --mesh-units cm, each unit is ten times the length in mm. With --purkinje-velocity 5, twice the default I expect, times should come out at five times the default run, so min, median and max are compared with 5× the baseline. A root index that does not exist must exit with 1, give a last line naming "--root: root 4 does not exist", and leave no network file behind. That means validation has to happen before any file is opened, which I still need to check in the job code.

The scene test checks precedence. The scene supplies purkinjeVelocity, pmjDelay, rootDelays and blockedStrokes, and the command line's --purkinje-velocity 2.5 wins. The summary must count two blocked strokes, and --save-scene must keep both the override and the block list. A blocked stroke index beyond those grown must name its path, blockedStrokes[1]. In the failure table, a negative root delay in the scene must name physiology.rootDelays.startPoints[0]. --frame heart is checked by comparing with the model-frame output: every point should map by one uniform scale and one translation, with a scale above 1, inside the heart's box. Seed 1 must equal the default byte for byte, and seed 7 must differ.

Finally, mesh formats. I write STL, PLY, OFF and VTK versions of the capped LV with the format writers, and the grown OBJ must be byte-identical to the OBJ input's. This holds only if the readers preserve vertex order and precision exactly. With --cap-holes, the open LV must report its two boundary loops capped with 72 triangles and no "unreliable" warning. If the shared meshes are missing, the test skips.